From Python, Ctrl-C does not stop a long run of short calls. `list(map(fm.count, patterns))`, `list(docs)` and `list(fm.iter_locate(p))` are driven by the interpreter from C, so no bytecode runs between our calls and pending signal handlers never get a chance to run. Each call alone is too short to reach the check interval, so our own polling never runs the check either. Such a loop can only be stopped by killing the process. I want a pending handler to run within about one check interval of accumulated work, however the work is split into calls, and the per-call cost to stay close to nothing.

Today the countdown and the time of the last check belong to the outermost `InterruptionCheckScope`. When a scope is installed on a thread with no check, it resets the whole `InterruptionState`: the countdown goes back to `polls_per_clock_read` and `last_check` goes back to the epoch. On exit it restores the saved state. The first clock read in a scope only starts the clock. A call that polls fewer times than `polls_per_clock_read` therefore never reads the clock. A call that reads it once, or that finishes within `interruption_check_interval` of that first read, never runs the check. Nested scopes keep the outer clock, so one call made of many passes works, but a sequence of separate calls starts from zero every time.

So I will make the countdown and `last_check` belong to the thread. The scope only saves and restores `check` and `context`, which is two pointers instead of two copies of the state. Counting then carries on from one scope to the next. Time that passes between calls also counts toward the interval, but that can only bring a check sooner. The epoch sentinel still means "no read yet", so the thread's very first read only starts the clock.

That fixes calls that poll a fair amount. It does not fix calls that poll almost nothing, such as a `count` over a short pattern. For those, the Python side should count each call as one poll at its start. It is also cheaper to run `PyErr_CheckSignals` right there, while the lock is still held, than to do it from inside the call, where the check has to take the lock back. So I am splitting the slow path. `clock_says_check_due` resets the countdown, reads the clock, and reports whether the interval has passed, marking the check as run when it has. `poll_interruption_slow` keeps its behaviour with no check installed: it only restores the countdown and never reads the clock. A new `interruption_check_due()` decrements the countdown and asks the clock, without needing any check installed. In the signal-polling code, a call on the main thread uses it before releasing the lock. If a handler raised, it throws `Interrupted` from the `InterruptibleReleasedGil` constructor, with the lock held and the exception set. The header comments need to say this. Other threads return before counting anything.

I considered running `PyErr_CheckSignals` on every call. That takes the lock-side cost on every short call, and the interval exists precisely to avoid that. Keeping a per-scope clock but seeding it from a thread-wide one would be more state for the same result.

On edge cases: `interruption_check_due` reads the clock even with no check installed, so it should only be used by callers that will act on it. Because it marks the check as run, the checks inside the following call will see the clock where the count left it rather than repeating the check at once. `clock_says_check_due` must reset the countdown on every path, otherwise the decrement in `poll_interruption` would wrap.

The tests should pin down two things. First, sixty calls of about 1 ms each, each in its own scope and each polling at least `polls_per_clock_read` times, must run the check at least once; this needs `interruption_check_interval` to be over 1 ms, which a `static_assert` can guard. Second, `interruption_check_due()` called in a tight loop for 30 ms must say "due" at least once and no more than elapsed/interval plus one times. The existing test that a nested scope puts back the outer check should keep passing.